In the 開く (open) file dialog, typing a file's whole path into the name box does not always open it. Qt's dialog recognises a typed name only through the folder listing it builds in the background. A master (.mst) or totals (.TTL) file therefore stays unopenable while the chosen filter is 内訳書 and the list hides those types: the 開く button stays greyed. A row still selected in the list can also win over the name typed afterwards. The name in the box should always decide what opens, whatever the list shows, and a test should prove it.

Today the file dialog is a QFileDialog subclass whose accept only runs the caller's check on selectedFiles(). Which name it takes and whether 開く is enabled are left entirely to Qt. Qt reads the folder in a thread through its QFileSystemModel and judges the name box against that model. A file whose type the current filter hides is not in the listing, so the button stays disabled. Just after a change of filter, a file the listing has not shown again is missing too. Separately, if a file row is still selected in the list, selectedFiles() can return that row instead of what the user typed since.

The test helper TypeFileName has worked around this. It picks the filter matching the name's suffix, and after that it waited briefly after setDirectory. It then re-pasted the name in a loop until the button came on. That hides the bug from the tests, and a user who types a name without first choosing the matching type gets a dead button. The helper is being reworked to compute the name it expects the dialog to take, and its fixed waits and repaste loop are being dropped. Beyond that, the dialog itself has to treat the name box as authoritative.

My fix lives in CheckedFileDialog. After the modes are set, since they rebuild the buttons, it hooks the name box's textChanged signal, the list's selection signals and the model's layout, row and directoryLoaded signals. On each of these it recomputes whether the button should be enabled from the name in the box. NamedFile resolves that name the way Qt does: relative to the shown folder, with the default suffix added when the name has none, and empty for several names. For an open dialog the file must exist. accept then clears a selected file row that differs from the named file. A folder row is left alone so that it still navigates. The existing check and the replace prompt stay as they are. The alternatives would be changing the filter for the user or disabling the model's threading, and both fight Qt rather than follow what the user typed.

The edge cases are these. A name without an extension must get the default suffix before it is checked for existence. A selected folder must still open that folder. Qt re-enables or disables the button on its own at model events, so my update has to run after each of them, not just once.

The test should reproduce the real failure without any helper cleverness. It creates three estimates, a master and a totals file, then opens the dialog under the default 内訳書 filter. It waits until the listing holds exactly the folders plus the *.DOV files, proving that the other types are hidden. It then clicks into the name box, disables the completer, types each full path, and clicks 開く. The test requires that 開く was enabled, that the dialog closed, that the document's path equals the typed path, and that no modal answers are left queued. At the end there should be three windows.

The folder listing is asynchronous, so the wait uses QTest::qWaitFor with a generous bound rather than a fixed delay.